When a capture run is interrupted, for example with Ctrl-C, the frames recorded so far should be kept rather than lost. A second interrupt should end any wait on an encoder that is not taking frames, so the user is never stuck. Failed writes should be reported rather than silently ignored.

At startup, main calls platform::keep_freed_memory, parses the options, sets up the settings and calls init_sdl, then clears and swaps the buffers. Nothing here handles an interrupt during a capture, so the default handling probably ends the process at once and loses what the encoder has not yet flushed. Failed writes are probably also lost without a word. I plan to call platform::report_failed_writes right after keep_freed_memory, so it runs before anything else but that call. After init_sdl, and only when options.capturing() is true, I plan to call platform::count_termination_requests. The first request then lets the capture stop cleanly and keep its frames, and a second one breaks out of the waits on a stalled encoder.

I put the call after init_sdl on purpose, because SDL probably installs its own signal handlers during init, and ours has to come later or it will be overridden. I limit it to capture runs so that interactive sessions still quit as they do now. The capture loop and the encoder waits still need a look, so that they check the count and act on the first and second request. A test should send one interrupt and check that the frames already written are kept. It should then send two interrupts while the encoder is stalled and confirm the process exits.